Every command in the command-line tool repeats the same few lines to open the catalogue and report a failure, and the same flush-and-return to end its output. This is noisy and easy to get subtly wrong. Each command should get both behaviours from one shared place, so that a failed open and the final exit code stay uniform across commands.

Today each command, such as history, show, diff, restore, permissions, tableScript, check, exportPackage and importPackage, declares a QString error, calls openCatalogue, and returns fail(error) when the open fails. Commands that print rows end with `return std::fflush(stdout) == 0 ? 0 : 1;`, which duplicates the tail of printBytes. I'm adding a wrapper around openCatalogue that prints the reason through fail and returns false, so callers only return 1. I'm keeping openCatalogue itself, because callers that want the reason as a string still need it. The callers now return 1 directly instead of fail's return value, so a test should confirm the exit code is still 1 and the driver's reason is still printed.

Separately, I'm pulling the flush into endOutput, and printBytes will call it after its fwrite. Where a command such as exportPackage or importPackage still needs `error` for later calls, I'm keeping the declaration but moving it below the open. A test should also cover a failed stdout flush, which must give exit code 1.